Saving only a new nickname on the user-info edit screen shows nothing while the request is out. Taps are held in the meantime, so the screen looks frozen and gives no sign that a save is running. While the save runs, the plain spinner with no text should show. When the answer comes, the spinner should go without cutting short the success or error message. Once that message has run its time, nothing should be left spinning, and the user should be able to save again.

The nickname-only save test currently asserts that the overlay is "none" right after the save button is tapped. That assertion records the gap: the screen holds taps but shows nothing. A password-change failure path has a similar open question. After the error message and the slide back, the test never checks whether anything is left under the message or whether the save button works again.

The base screen class appears to offer a way for a write to ask for the plain spinner, through a write token with a plain-progress mode. The token's end removes only that spinner and never a message the screen put up. A copy held by a pending wait keeps the spinner up, and a screen off its stack shows nothing. I would rather rely on that than call showProgress and dismissProgress by hand in the edit screen. Hand-managed dismissal can erase the "更新成功" or error text, or can miss a path and leave a spinner behind. The wiring inside the edit screen's save still needs a look to confirm it begins such a write and holds it until the answer arrives.

For the test, the save reply needs to be held so the running state can be seen. I'll wrap the emulated cloud's real handler in a HeldReply, wait until it is holding, and assert the overlay reads "status:". I'll also save a screenshot of that state, then release. On success, the message must still outlive the screen after the slide. After displayDurationForString of that message, the overlay must be "none". On the failure path, the same wait must end with no overlay, and a second tap on the save button must produce a second request to the save path.